In the HTML reports, a table's date cells such as "05 Mar 2015" wrap onto two lines when a browser or the printer lays out a wide table. Date and time columns are the key columns a reader scans, and a date split across lines is hard to read. It also makes rows taller and upsets the printed layout, which counts on those columns keeping their one-line width. Date cells in report tables should stay on one line wherever the HTML is shown. The report tests should expect the new markup for every date cell they check.

At present the report HTML writes every data cell of a record table as a plain <TD>, so a row in the "Последние часы работы" or "Таблица перегрузок" section comes out as an id cell, then "<TD>05 Mar 2015</TD>", then "<TD>10:00:00</TD>", and so on. Nothing stops a renderer from breaking the date at its spaces. The time has no spaces, so it already stays whole. The date is the one key cell that can wrap, and it is the cell these tests look at.

The fix is to mark the date cell so it does not wrap. The natural way to do that in the HTML the builder already writes is the NOWRAP attribute on the cell. A date cell will then read "<TD NOWRAP>05 Mar 2015</TD>". The HtmlBuilder's AddLineToTable can take a per-column list of flags next to the values. A flagged cell gets NOWRAP. A column with no flag, or past the end of the list, stays plain. That keeps old callers working. I prefer this to a CSS class or a style attribute because the rest of the output is plain HTML 3-style markup (ALIGN=CENTER, upper-case tags), and Qt's rich-text engine, which the printer uses, is likely to honour NOWRAP. A stylesheet might not carry over. I also prefer it to swapping the spaces for non-breaking entities. That would change the cell text that the printer's table reader and any text searches depend on, while NOWRAP leaves the text as it is.

In the report generator, only the date column gets the flag. The id and time cells come out unchanged: "<TD>1</TD>", "<TD>10:00:00</TD>", and numeric cells like "<TD>25.00</TD>". The header row keeps its "<TD ALIGN=CENTER>…" cells with no NOWRAP, because header titles are meant to wrap. In the tests, every expected data row with a date cell needs the new form. That covers the three tpchr rows and two overload rows in the full report, the restricted-fields case where tpchr has only id, date and load weight, and the time-framed overload row. Negative checks like !tp.contains("01 Mar 2015") still hold, because they match the text and not the tag. So do the header checks and the endsWith("</TABLE>" + End) check. A few long QVERIFY lines need rewrapping to stay within the line length.

One edge case is a table where the date column is not right after the id, or a report with no date column at all. The flags list should follow the actual column layout and not assume position 1. An empty or short flags list must give plain cells. A small builder test should pin that down: a row of "7", "14 May 2019", "10:00:00" with flags {false, true} should give exactly "<TD>7</TD>", "<TD NOWRAP>14 May 2019</TD>" and "<TD>10:00:00</TD>". The third cell has no flag there, so it also checks the missing-flag case.

Other places outside this file also match on the rendered date cell, for example a viewer test that looks for "<TD>01 Mar 2015</TD>". Those need the same update. The printer's HTML table reader should accept attributes inside the opening TD so it still pulls out the cell text. A pattern like "^<TD[^>]*>(.*)</TD>$" handles that.

The tests here should pin down the exact row strings, with NOWRAP on the date cell only, so that a regression that drops the flag or spreads it to every cell fails straight away.